When the database's disk is full, the write trouble the app reports keeps vanishing. Steps that store nothing still succeed on a full disk: opening a transaction, closing sessions when none is open (which every pass does), or clearing an already empty event log. Each such success wipes the reported trouble and restarts the count of failures in a row. The user is then told nothing is wrong while writes keep failing. A disk-full message should stay until a write actually stores data. A message that another program holds the database should still clear once we get the lock.

Today `note_write(int rc)` treats any `SQLITE_DONE` or `SQLITE_OK` as proof that writing works. It sets `failed_writes_` back to 0, clears `lasting_failure_` and empties `failure_`. Some steps that reach it store nothing, though. In `write_settings`, `BEGIN IMMEDIATE` only takes the lock. In `end_session`, the UPDATE usually matches no open row. In `clear_events`, the DELETE may find the table empty. On a full disk these all succeed. So the failure streak that `write_trouble` reports is broken, and the text goes with it, even though nothing has been written.

My fix is to tell `note_write` whether a success stored anything, with a second parameter that defaults to true. Call sites whose steps really commit data, such as the `COMMIT` in `write_settings_locked`, then keep working unchanged. A success that stored nothing leaves the health state alone. I can't simply skip `note_write` for those steps, because their failures still count: a refused `BEGIN IMMEDIATE` has to be noted. There is one exception. If the trouble on record is that another program holds the database, then a no-op step that took the write lock does prove that trouble is gone, and clearing is right. To tell the two cases apart I record whether the last failure was `Trouble::kBusy`, using `trouble_of` just as `lasting` is worked out now. I keep that in a new `failure_busy_` under `health_mu_`, set whenever the health state is written.

At the call sites, `BEGIN IMMEDIATE` passes false. So do the `keep` insert and the settings upsert in `write_settings_locked`, because inside a transaction nothing is stored until `COMMIT`. `end_session` and `clear_events` need the step's result kept in a local first, so that `sqlite3_changes(db_) > 0` is read right after the step and passed as `stored`. When a step fails, `stored` doesn't matter, because the early return needs `ok`. One thing I still need to check is that `sqlite3_changes` gives 0 after an UPDATE or DELETE that touched no rows, rather than a count left from an earlier statement. I believe it does, because those statements complete. Other callers of `note_write` elsewhere in the file keep the default of true. I should look over each of them to confirm that their steps really store something.

Edge cases matter here. A no-op success while the trouble is busy clears the busy state entirely, including `failed_writes_`, which is what we want. A no-op success while a full-disk failure is on record returns true without changing anything. The streak therefore keeps growing across passes, and the next failed write makes it "two in a row". If there is no trouble at all, the early return only skips setting state that is already clear.

The test should run two troubles side by side: a holder with `BEGIN IMMEDIATE` open, and a filled disk. For each, fail `write_settings`, call `end_session`, fail again, and check that `write_trouble` gives the expected words. It should stay after another `end_session`. Then lift the trouble and call `end_session` once more. The busy message should now be gone, but the disk-full message should still be there. Last, `insert_event` should succeed and clear the trouble in both cases.